Each screenshot script for the app carries its own copies of the same small helpers: clicking a control and then letting the clock run, clicking a main-menu tile at its centre, and printing any error boxes before finishing. The copies have already drifted in how long they wait after a tile click. The shots harness also lives inside the shell's own tree, which ties it to the app. I want these steps in one shared testing helper that takes the app's entry point from its caller, so every script drives the UI the same way while keeping the timings its shots depend on.

In this script the anonymous namespace defines `tap`, which clicks a named control on a named form and then advances 600 ms. It also defines `tile`, which takes a 1-based tag, looks up `fkova1->tiles[tag - 1]`, clicks that label's centre in screen coordinates, and advances 1500 ms. At the end, `main` loops over `d.boxLog()` and writes each entry to stderr as "error box: …". The sibling scripts hold near-copies of these helpers. In one, `clickTile` advances 600 ms. In another it advances 2000 ms. In a third it does not advance at all, and the caller advances by hand afterwards. That drift is the real risk: whoever fixes one copy will not fix the others.

I plan to move these operations onto `shots::Session`, which every script already holds as a file-level `session`. One overload of `session.tap` takes a form and a control name. A second takes a `tk::Label*` and a wait in milliseconds, so the tile step is just `session.tap(fkova1->tiles[i], ms)`. `session.reportBoxes()` replaces the stderr loop. I prefer this to a shared header of free functions that take a `tk::TestDriver&`, because the session already owns the driver. It also already has `shot` and `expectActive`, so the scripts end up talking to one object.

The harness is also moving from `shell/tools/shots.h` to `testing/shots.h`. Once it sits outside the shell, it probably should not reach into the shell for the program's entry point. So `session.start` takes `tulmaMain`, which each script gets from `shell/main.h`. That makes the dependency visible at the call site. It also leaves the harness reusable by anything else that can hand it an entry function.

Timing is the edge case that matters most. The per-script tile waits have to survive exactly. Here both `questions` and `quran` pass 1500. The road-based script passes 2000. The menu tour passes 0, since its old helper never advanced. The title-list script passes no wait at all, so the label overload's default has to equal what that script's `clickTile` used, 600 ms. The default for the form/control overload also has to stay at 600 ms to match the old `tap`. The 1-based tag now turns into a 0-based index at each call site: tag 1 becomes `tiles[0]` and tag 7 becomes `tiles[6]`. I need to check each of those by hand.

Alongside this script, the title-list, menu-tour and column-browser scripts need the same treatment. In each one I swap the include, pass `tulmaMain` to `start`, delete the local helpers, and call the session methods instead. The title-list script also has thin `shot` and `expectTop` wrappers around the session, which can go. I'll leave `row` and `park` as they are, because they are specific to this script. `session.finish(d.boxLog().empty())` keeps reading the driver's log directly, so `reportBoxes` must only print the log and not clear it. Otherwise `finish` would always report success.

A test run should show that every script still builds and links against the new header location. It should also show that each script reaches the same forms and writes the same named shots as before, for example "Tfrm42-opened" and "Tfrm62-next-sura". Error boxes should still appear on stderr in the "error box: " format and should still fail the run. Any wait that has drifted would likely show up as a failed `expectActive` or a shot taken mid-transition.